The limits tests keep their own fixture template for suites that share one host started with extra lines in its "config.ini". That template repeats the setup, teardown and startup check that a general shared-host fixture probably already provides elsewhere in the tests. Two copies of the host lifecycle can drift apart, and every new suite that needs a custom config has to choose between them. The limits suites for the unfinished-frame timeout and the idle timeout should run on the common shared-host fixture. They should still get their config lines, and the test cases themselves should not change.

Right now `ConfiguredHostTest<Suite>` builds `HostOptions` with `limitsProject()` and `Suite::configLines()` in `SetUpTestSuite`. It keeps the host in a static `unique_ptr<SuiteHost>`, stops it in `TearDownTestSuite` if it started, and asserts `started()` in each `SetUp`, reporting `failure()`. `UnfinishedFrameTimeout` and `IdleTimeout` derive from it and supply only their `kTimeout` and their config line, "UnfinishedFrameTimeout=2" and "IdleTimeout=1". That lifecycle looks like the one `SharedHostTest` probably already gives through a static `project()` hook returning `HostOptions`. I still need to confirm that `SharedHostTest` does the same stop-on-teardown and started check, and that it exposes `host()` the same way. The test bodies call `host()`, and I don't want them to change.

The duplication is the real problem. Adding a `configLines` knob to `SharedHostTest` would be one option, but it bends the general fixture toward this one file's needs. The cleaner route is a small local helper, `limitsHost(configLines)`, that returns the limits project with the given lines filled into `HostOptions`. Each suite's `project()` then becomes a one-liner, and the config text stays next to the `kTimeout` constant it has to agree with. The helper takes the vector by value and moves it into the options. It is a free function at namespace scope, so I should check whether the file sits in an anonymous namespace. Otherwise it needs `static` to avoid an external-linkage clash with another test file.

Nothing outside this file should need to change, as long as `SharedHostTest` already accepts `HostOptions` from `project()`. The existing cases are what pin the behaviour down. Trickling frames have to close near `kTimeout`, silent connections have to close under the idle timeout while polling ones stay open, and a startup failure still has to surface as an assertion in each test rather than a crash.